The costing list report form and the commercial list report form are two near-copies of the same dialog. Each one owns its report and its row source, sets up an A4 page with the header on the first page and the footer on the last, registers itself by report class in its session while it is alive, renders over a dataset and opens the preview. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. The common list-report behaviour should live in one place in the platform report layer, so that each form keeps only its own layout and wording. Behaviour must not change.

Today `ListReportForm` and `CommercialListReport` both derive from QDialog and hold a `kv::report::Report m_report` and a `std::unique_ptr<DatasetRowSource> m_rows`. Their constructors set the object name to the report class and write `this` into `session().openReports`. Their destructors erase that entry only if it still points at `this`. Each `build()` sets A4, an orientation and margins, and turns on the page header on the first page and the page footer on the last. Each `render` wraps the dataset in a fresh row source, attaches it to the detail band and calls `ReportEngine::render`. The costing `preview` builds a `PreviewWindow` with the dialog's title and a handler that sends messages to `kv::ui::messages().fail`. `fillListFooter` fills `Label_Rodape` with `WRodape` and `Label_Empresa` with "Empresa : " plus the company name.

I want a shared dialog base in the platform report code that takes the class name, the report title and the session's registry. Doing it with free helper functions would still leave each form declaring its own report and row-source members and writing the same constructor and destructor bookkeeping. A base class ties registration to its own constructor and destructor, so every list form gets it without writing it. The registry can no longer be a map to `ListReportForm*` in one session state and to `CommercialListReport*` in the other. Both session structs therefore switch to one platform registry type. Their headers include the platform header, and the costing one drops its forward declaration. Each `instance` then asks the base for the entry cast to its own type.

One ordering detail matters. The base is constructed before `m_spec`, so the base's arguments must come from the `spec` parameter, not from `m_spec`, which has not been moved into yet. The removal on destruction must keep the "only if it is still me" check. Otherwise a second form of the same class, opened while the first still lives, loses its registration when the first one is destroyed.

The page setup common to both forms goes into one base call taking orientation and four margins. The costing form passes its spec's orientation and 7, 10, 7, 10. The commercial form passes Portrait and 10, 10, 10, 20. The commercial form still calls `setPrintIfEmpty(false)` itself, because only it wants that. Rendering becomes one base call that owns the row source, and previewing becomes one that takes the document, the parent and a message handler, so each form still decides how to report messages. The footer filling moves into a static base helper fed with the company name and footer text. Every `m_report` reference, including the capture in the page-header lambda and `TabelasRep()`, goes through `report()`. The commercial form's own `report()` accessor goes away because the base provides it.

The commercial constructor used to set its window title to the report title. I have to make sure the base sets the title, since the costing form still overrides it with the caption when there is one. The `TextElement` include comes in because the forms still look up labels. The engine, preview and row-source includes leave these files.

Tests should pin down several things. `instance` returns the live form and returns nullptr after it is destroyed. Destroying an older form of a class does not unregister a newer one. The rendered document keeps its page size, margins and orientation, and the header and footer still appear on the first and last pages. The footer labels read "Empresa : " plus the company name and the session's footer text. An empty commercial table still produces no page.